Creating a timer checks for duplicates by walking the whole timer list and comparing each callback and reference. With many timers, every new one gets slower, and scripts that create lots of timers pay for it. Duplicate detection should stay as exact as it is today but cost about the same however many timers exist. Creation must still leave things consistent if it fails partway through.

Right now timer_create walks g_timer_list and compares each entry's fn and ref. That makes each insert linear and a batch of inserts quadratic. I want a lookup keyed on the (fn, ref) pair, kept next to the list, so the duplicate check is a single find. The list itself stays as the source of iteration order, and timer_cleanup_all still walks it. That way nothing that traverses g_timer_list has to change. The datarefs registry gets the same treatment by name, so I'm matching its pattern.

The delicate part is failure. Inserting into the index may allocate and throw. I'll hold the new entry in a unique_ptr and insert it into the index before linking it into the list. If that insert throws, the entry is freed and the list is untouched. Once both structures hold it, I release the pointer. Every place that unlinks or frees a timer has to erase it from the index too. The cleanup loop gets that, but I still need to check timer deletion and any other removal paths, or the index will keep dangling pointers. Tests should check three things: a second create with the same fn and ref is rejected with the error message, and creating again after cleanup succeeds, and creating after deleting a single timer succeeds.